Lines that pass 1 already assembled are repeated without reassembly only in the passes before the final one. The final pass still assembles every line again, so this speed-up is lost where it costs the most. The repeat also gives up whenever the location is not the plain case: a pending data byte, a non-code segment, object output, or a block skipped in a later pass. Kept lines should be repeated in every pass after pass 1, including the final one, and produce exactly the words and diagnostics that full assembly would.

Today KeepLineEffects stores, per record, only the count of words (1 or 2) and up to two register marks packed into 16 bits. RepeatLine then calls AdvanceCodeWords, which moves RomSize, CodeCounter and LocationCounter itself. It refuses unless the line is in CODE at an even address inside the image, with no pending data byte, no skipping and no object records. AssembleRslRecord uses it only when the pass is not final. The final pass needs the actual word to store and to write the debug and object files, and the kept effects have no word, so it has to reassemble.

I will keep the emitted word itself. effects_ becomes 32-bit: the low 16 bits hold the word, bit 16 marks the entry as present so a zero word such as NOP still counts, bits 17-18 hold the mark count, and the register numbers follow. That leaves room for only one word, so only single-word lines are kept, and two-word instructions are always assembled. EmitWord records the first word while watching. RepeatLine then stops duplicating counter logic. It sets the line state, calls StartInstructionLine as assembly would (probably where a pending data byte gets padded), makes the marks and calls EmitWord. That way every path EmitWord handles, including skipping and object output, behaves the same. AdvanceCodeWords goes away. SyntaxPending now starts true, since EmitWord is what clears it on the skip path.

A repeatable line reads no names and every expression it reads evaluates, so its word does not change between passes. One catch is that CheckRegisterOperand validates a numeric register value (32 or more) only in the final pass, so a line with such a value must stop being repeatable. The tests should pin a block kept in pass 1 but skipped later, which must emit nothing, and a pending data byte before repeated instructions.